The document code's completion callback for the destroy and stop-images worker jobs has a bare, generic name at file scope. Names that generic can clash with helpers in other modules at link time and make it hard to tell where a symbol belongs. It should carry the document module's prefix, like the public document functions, and behave exactly as it does now.

Today `destroyDone` does two jobs. `Edr_Doc_stopImages` and `Edr_Doc_destroyOnWorker` pass it to `Worker_submit` as the done callback. When the submit fails they also call it directly: `Edr_Doc_stopImages` runs `stopImages` inline first, and `Edr_Doc_destroyOnWorker` just calls the callback. Its name says nothing about which module owns it, unlike `Edr_Doc_stopImages` next to it. I am renaming it to `Edr_Doc_destroyDone` so it follows the same prefix convention. The same tidy-up applies to similar bare helpers in the style, load-queue and selection code.

I could try to give it internal linkage instead of renaming it. First I need to check whether anything outside this file declares or refers to it. A rename keeps any such use working once that use is updated too, while making it static would break it. The debug strings passed to `Worker_submit` name `stopImages` and `destroyDocCallback`, not the callback, so they stay as they are. Behaviour must not change. The reference the job holds is still released through the callback on both the worker path and the inline fallback. A test should build and link cleanly and show that destroy and stop-images still complete, including when `Worker_submit` returns an error.